The simulator's command console has no way to look at or change a register's key programming. When the host programs keys or macro sequences, the only way to see what landed is to read them off the wire. Before a test, nothing can be seeded either. I want console commands that show a register's key map 1 or 2, set one key position's code, and show or replace one of the macro sequences. They should be documented in the help text. That way key-programming scenarios can be set up and checked from a script.

The interpreter dispatches on the verb. It already has console commands for cards, devices, places, logos and journals, but it has nothing that reaches a register's `keyMaps`. The register side now answers 'C' key-map frames through `keyMaps.Take` and refuses the second map when feature 95 is absent. The key-map store therefore holds real state that the host edits. `Code(index, position)`, `SetCode`, `Macro(number)` and `SetMacro` are available on it. The console needs two new verbs, `keys` and `macro`, wired into the dispatch chain. The help string needs one line covering both verbs.

For `keys N MAP`, I accept exactly three or five words. MAP is parsed in the range 1 to 2 and turned into a zero-based index. With three words I walk positions 1 to `kKeyPositions` and print the codes through `Hex`. With five words I parse POSITION in 1 to `kKeyPositions` and CODE in 0 to 255, then call `SetCode`. A four-word form falls to the usage error and does not read a missing word.

For `macro N NUMBER`, NUMBER is checked against 1 to `kMacroKeys`. A bare NUMBER prints the sequence in hex. Anything longer must have "=" as its fourth word. The following words are parsed as decimal codes 0 to 255, and the first bad one is reported by name. "macro N NUMBER =" with nothing after it is allowed and stores an empty sequence. That is how a macro gets cleared.

I considered reusing the wire format, so the console would build a 'C' frame and feed it to `Take`. That would be tied to frame numbering. It would also be blocked by the feature-95 refusal in `CardOrSettings`. For a test fixture it seems better to write the store directly, even on a register without the second-map feature. That lets a script preload state regardless of the register's configuration. The usage text says "number 1-40", and the error says "position 1-80", while the range checks use the constants. Those hard-coded numbers should be checked against `kKeyPositions` and `kMacroKeys`.

Tests should pin down several behaviours. Reading map 2 on a fresh register should print all positions. Setting position 80 should work and position 81 should be rejected. A map of 0 or 3, and a four-word `keys` command, should both give the usage error. Setting a macro and reading it back in hex should match. A missing "=" or an out-of-range code should give the right error. A host-side key programming that goes through `Take` should be visible through these commands afterwards.